Importing a calendar file whose components are nested extremely deep, such as half a million BEGIN lines in a row, crashes the app instead of failing cleanly. Such a file should be rejected before parsing, with a clear message giving how many levels deep it goes.

Today ReadCalendar guards only against too many events. EventCount upper-cases the body and counts "BEGIN:VEVENT", and anything under kMaxImportRows goes on to the parser. A file of deeply nested components passes that guard. According to the new comment, the parser's clean-up is recursive, so a million nested components exhaust the stack. Upper-casing a copy of the body just to count is also wasteful. I'll replace the count with a single pass over the lines. It tracks the depth from case-insensitive "BEGIN:" and "END:" prefixes, records the maximum depth, and counts BEGIN lines naming VEVENT. It then rejects any depth past a small fixed limit. A real calendar goes only a few levels deep: calendar, event, alarm or time-zone parts.

I keep the event-count error first so the existing "too many events" message doesn't change. A stray END can drive the depth negative. That's harmless, because only the maximum matters. The test adds a row with a VCALENDAR holding 500000 nested X components. It expects zero events and the nesting message reporting 500001 levels, since VCALENDAR is one more.